The "Ydelser" service register window, and the "Kunder" customer register beside it, currently take a raw database connection as well as the register-changes object. They read straight from the data layer and change through RegisterChanges. This split makes the windows awkward to construct and lets them be built with only half a backend. Both reads and changes should go through RegisterChanges alone.

Right now ServiceRegisterWindow keeps a QSqlDatabase in m_db and builds a ServiceStore on it in reload() to list services. Saving and removing go through m_changes, and both saveService() and removeService() have to guard against m_changes being null, because the constructor accepts whatever it is handed. CustomerRegisterWindow has the same split. It calls CustomerStore directly for search, find and bookings. The cause is that RegisterChanges only exposes writes, so each window needs its own database handle to read. I add read methods to RegisterChanges: services(), searchCustomers(), customer() and bookingsOf(). Each one just wraps the store on its own m_db. Then the windows take only a RegisterChanges pointer. Routing reads through the object that already owns the connection keeps the data layer in one place. That is better than keeping two parallel paths to the same database.

Once the pointer is required, the null checks on m_changes become noise and go. A caller passing null would now crash on the first reload() rather than silently ignore a save, which is acceptable for a mandatory dependency. The constructors become explicit, since they now take a single required argument. The headers drop the QSqlDatabase include and the m_db member. The test fixture constructs both windows without database(). PlannerData probably needs to own a RegisterChanges so callers can hand it in, and I still need to check every construction site. The existing serviceRegister test should still list, save and remove through the single pointer.